Compacting a data file opens the original file, and that open writes its open mode into the original's header. The original is only read during compaction and should never be written. The open also checks the file's kind itself, which compaction already does on its own.

Right now cmpdatx8 opens the old file in slot filno + 1 through OPNFILX, with mode (filmod & 0xFFF6) | 0x4000. The open records its mode in the file's header, so the source of the compaction gets written even though it is only ever read. That matters most when compaction is refused or fails, because the original should stay byte-for-byte as it was. The mode also keeps bit 0x4, so the open checks the file's kind itself. Compaction already does that check afterwards (that is probably where the refuse path comes in), and the open's own check could reject the file first, with a different error.

The open has no option of its own to skip that header write, so I set g->nowrite to 1 just around the OPNFILX call. I save the old value first and put it back straight after the call, before the return code is checked, so a failed open can't leave writes turned off. I also clear 0x4 by masking with 0xFFF2. Tests should show that variable-length and segmented sets still compact and verify. One more check should confirm the original's header is unchanged when compaction refuses.